When I double-click a note's lyric in the piano roll with a verse chosen that the lyric does not reach yet, the entry box doesn't put me in that verse's field. What I type can end up in the wrong verse or lose the verses before it. The box should open with the caret in the chosen verse so typing fills just that verse. If I leave it empty, the lyric should come back unchanged.

Today Labnot_DblClick builds the entry text with EntryTextFor. It takes the selection from VerseSelection on the caption for the verse in Combo8. For marks (pitch 19 or below) it selects the whole text, and for a note without pitch it shifts the selection past the "/x" prefix. When the verse is past the lyric's last "|" field, there is no field to select, so the caret probably lands at some end position with no separator. Typed text then joins an existing verse. I want this logic in the editing layer as one testable function that returns the text, the selection and a padding count. The rule is padding = max(verse + 1 − fields, 0) empty "|" fields appended. I run VerseSelection on the padded lyric and offset it by the mark prefix. Marks stay whole-text with no padding.

The padding has to come off again if the user leaves those fields empty. So I also need a function that strips at most `padding` trailing "|" and stops at the first other character. Empty fields the lyric already had before opening are kept. Labnot_DblClick stores the padding in entryPadding_. Where Text2's text is committed, it still needs a look so that the strip is applied there. Tests should pin these cases: the padded text and selection for a short lyric, for an in-range verse with no padding, for the prefixed unpitched note, and for a comment taken whole. They should also check that stripping leaves text ending in a non-"|" alone and removes only the count it added.